When the program sits in a folder it cannot write to, its settings go to the user's configuration folder instead. Any settings files that already lie beside the program are then ignored. These may have been written there earlier or placed there by whoever set up the bench. The user starts with empty settings and seems to have lost them. When settings are kept in the user folder, the settings files beside the program should still be found and used as the older copy. Settings saved from then on go to the user folder.

Today the settings directory is picked once and cached in g_dir. If the executable's directory is non-empty and writable, it is used. Otherwise the code uses the generic config location plus "/zta-monitor" and creates that path. The choice keeps only the winner, so nothing downstream can tell that settings used to live beside the program. The fix is to remember a pair: the directory in use, plus an older directory. The older directory is the executable's directory exactly when we fell back to the user folder, and empty otherwise.

I split the decision into a pure function, choosePlace(exeDir, userDir, exeDirWritable). That lets a test check both branches without a running QCoreApplication or a real read-only folder. The side effect stays in the wrapper: the user directory is only created when it is the one chosen. setSettingsDirectory keeps its meaning by setting a place with no older directory, so tests that redirect settings never pick up stray files from elsewhere. setSettingsPlace lets a test supply both directories.

Mapping a path to its older copy only makes sense for files directly in the settings directory. I compare the cleaned absolute directory of the file with the cleaned absolute settings directory. Files in subfolders or other places get an empty result, as does any path when there is no older directory. The readers of settings, probably the INI file class, still need a look so they fall back to the older file when the current one is missing. Tests should cover both choosePlace branches and those mapping cases.